The analysis window can be closed while a database read is still running, as long as that read happens outside a table fill. These reads include switching to the ROE tab, picking an indicator to see its description, and opening the peer tab, which loads the groups. Those reads let events through, so a close request arriving mid-read tears the window down beneath the code still using it. The window should refuse to close during any such read, as it already does while filling. It should still close normally once the read ends.

Today only fills protect the window: while filling, changes are refused and close attempts fail. Several other paths query the database with no protection. These are showRoeDecomposition, lstFunkce_Click calling indicatorDescription, cboFceSkupina_Click refilling the indicator list, and showPeers calling entityGroups. The database lets events run during reads (the test database exposes an idle hook for this), so a close event can be processed in the middle of one. The window is then deleted while its own member function is still on the stack.

The fix is to hold a ui::BusyGuard on the window for the length of each of these reads, the same mechanism the fill path presumably uses to refuse closing. In showPeers I scope the guard to the entityGroups call and the setGroups that takes its result, because the rest of that function just updates widgets. The ROE panel's own period combos recompute through reads too. Since the panel is a child widget, the guard there targets ui::ownerWindow(this). frmHistorieZmen::cmdOtevritVykaz_Click needs a guard as well, because the opened statement becomes its child and reads while opening. Its early return for a missing statement has to come before the guard is taken. I'd rather guard each read at its call site than block closing globally, so that closing stays possible between reads.

The test installs an idle hook that tries to close the parent widget the first time events are processed. It then drives three actions: switching to tab 3 (ROE), selecting row 0 and calling lstFunkce_Click, and switching to tab 4 (peers). For each action it checks that the hook fired at least once, that every close was refused, and that the QPointer to the window is still valid. After the hook is cleared, close must succeed, which shows that the guard releases.